Extracting a zip with many members is slow because each member is inflated and written one after another on a single thread, even when the machine has cores to spare. Member inflation should be spread over several threads so large packages unpack faster. What the archive ends up on disk must not change: members still land in archive order, a later member with the same name still replaces an earlier one, a member that fails its check still stops extraction with nothing after it written, and ExtractAllEntries still reports the failing member's index (or -1 when all succeed).

Today Inflate takes an OutputFile and a path and writes each inflated buffer straight to disk, so inflating a member and writing it are one step in one place. That ties the work to the writing thread. To inflate ahead on other threads, Inflate should hand each piece to a caller-supplied sink. A worker can then collect the bytes in memory, and the writer can still stream to a file. The CRC and the stop-soon-after-limit guard stay inside Inflate, so both paths keep the size check.

I will not let each worker write its own file. That would lose the ordering guarantees: a duplicate name could be overwritten out of order, and files after a bad member could already exist when the failure is found. So workers only produce bytes, and one writer commits members in archive order and stops at the first failure. Holding results ahead costs memory, so there has to be a budget. A member too large for it is inflated by the writer itself, streaming through the sink, when its turn comes. libdeflate is probably worth using for members small enough to inflate in one go. zlib stays for the streaming case.

The test needs enough members to keep several workers busy: 200 of them across a few folders, mixing stored and deflated. It includes a name that appears twice, so the second copy must win, and one member of 17 MiB that cannot be held ahead. I run it three ways: all good, a bad CRC late at 150, and a bad CRC at the first member. For each run the test checks that ExtractAllEntries returns the bad index. Every member before that index must exist with the right bytes and nothing after it may. The duplicate and big files must appear only if the writer got past them.